The key-only rewrite of a SELECT treats the ORDER BY as free of column positions when a position is written as "(3)", "((1))" or "+(2)". SQLite still reads these as result-column positions. Because of this, the keys can come back in a different order from the original query, or the rewrite can go wrong. Such queries should be refused the same way "ORDER BY 3" already is. Expressions that only contain a number, such as "likely(2)" or "(dDurata * 2)", should still be rewritten.

KeyOnlySelect walks the tokens after the select list and tracks paren depth. Inside the ORDER BY it gives up on a bare number, but only at depth zero, and it skips everything inside parentheses. So "ORDER BY (3) DESC" passes even though SQLite orders by column 3, and "SELECT lPKId … ORDER BY (3)" then means something else or fails. A sign before the number probably goes unnoticed for the same reason. The fix is to track the start of each term, right after BY or a top-level comma. While only "(", "+" or "-" have been seen at that start, a number means a position and the rewrite must be refused. I don't want to reject every number inside parentheses, because "likely(2)" and "(dDurata * 2)" are ordinary expressions: in both, the number does not come first.

This check has to run before the depth skip, since the opening paren both raises depth and keeps us at the term start. The dialect test should cover "(2)", "((1)) DESC" after another term, "+(2) COLLATE NOCASE", and the two expression cases, which must still rewrite. The DB test should confirm against real SQLite that "(3) DESC, 1" and "(+3) DESC" order rows by position and that the read key set matches that order.